A firmware image text is decoded loosely today. Any character that is not a hex digit quietly becomes a zero nibble, and a stray last digit is dropped. A truncated file, the wrong file or a binary file can therefore decode into bytes that look like an image. An image made only of empty records passes the checks too, and it would put a controller into its loader with nothing to write. Such texts should be refused as damaged. Callers should be able to tell a damaged image from a missing one, so that an upgrade is reported as refused instead of silently doing nothing.

Today `DecodeFirmwareText` skips CR, LF, space and tab. Every other character goes through `FirmwareDigitValue`, which maps anything outside 0-9, A-F and a-f to 0. A dangling high nibble is simply left unused when the loop ends. `LoadFirmwareFile` calls a text Loaded as soon as it decodes to any bytes. The library path in `LoadFirmwareImageFor` returns the decoded vector directly. So nothing in this file ever says "this is not firmware text". The only guard downstream is `wholeFirmwareImage`, which checks that the records tile the image. Garbage that happens to tile, or an image of zero-length records, gets through and costs the controller a trip into its loader.

I want the decoder itself to reject bad text. After the tag, every non-layout character must be a hex digit, and the digit count must be even. The first four non-layout characters are special. Real images begin with a tag like "VPCB", and its letters past F have always decoded as zero nibbles. Those four may be any ASCII letter or digit, still valued by `FirmwareDigitValue`, so existing images decode exactly as before. Punctuation or control bytes there still refuse the text. I count `seen` over non-layout characters only, so line breaks before the tag don't shift its window.

For the failure signal I'd rather not change the pointer overload's shape. A sentinel, `size_t(-1)`, can never be a real count, because the output is at most length / 2 bytes. The vector overload turns the sentinel into an empty vector. Its callers already treat empty as "nothing", which is the conservative reading. The null-pointer case returns the sentinel too, for consistency.

Loading needs a fourth outcome, Damaged, next to Loaded, NoImage and Unreadable. One shared helper decodes, refuses bad text, and then requires at least one record carrying payload. That last check goes through `SplitFirmwareRecords`, looking for a record whose size exceeds 2; since a record is a 2-byte length and its bytes, that is probably the header size. Empty text needs care. A library resource that is empty means the board has no image, so that is NoImage. A file the user or the override path points at exists, so empty there is Damaged. Empty text hits the no-data check and lands as Damaged anyway. On every failure `image` is cleared, so a stale buffer never survives. I size the scratch buffer as length / 2 + 1 so it is never zero-length, even for empty text.

`LoadFirmwareImageFor` gains an optional status out-parameter, defaulting to null, so other callers compile unchanged. The override branch now also warns on Damaged. `SendUpgrade` and `SendUpgrade2` read the status. When the image is empty but Damaged, they go on to `wholeFirmwareImage`, which fails and reports `CBE_REFUSED` instead of returning 0 as if nothing were there. `wholeFirmwareImage` itself should use the has-data check, so an image of empty records is refused there too.

Tests should pin down several cases: odd digit counts now give nothing, and any non-hex character after the fourth refuses the text. The layout set must still be skipped. A tag like "VPCB" must decode as before, while "VP-B" and a "G" in fifth position must be refused. The plain-decoder test needs even-length input now. An all-empty-records image and an empty file should come out Damaged, and an empty library resource NoImage.